The `--help` text in melodeck-configtool's option handling is not laid out the way the project's code formatter wants, so a formatting check flags it. Bring the code in line with that style without changing what `--help` prints.

In `AnswerOptions`, the `--help` branch calls `std::printf` with the usage prefix `%s`, a two-part concatenated string literal and `kUsage`. The first literal sits on the same line as the call, and the rest are aligned under it. That probably runs past the formatter's line limit, and it is not the layout the formatter produces. The fix is to break right after the opening parenthesis and put the two literals and `kUsage` on their own lines, each indented one continuation level. Splitting the message text differently or moving it into a constant would change more than formatting needs, so I leave the text alone.

Behaviour stays the same. The format string, its single `%s` and the `kUsage` argument are unchanged, so `--help` output is byte-identical and `AnswerOptions` still returns 0. The end-to-end tests that run `melodeck-configtool updatedb` get the same long-line reflowing. No new behavioural test is needed. The check that matters is that the formatter reports nothing left to change and that `--help` output still matches.